Writing a configuration to a first-generation device with the `avr write` command overwrites whatever the device's EEPROM held, and nothing of it is kept. A mistaken file or the wrong device means the old configuration is gone for good. The command should save what the device held to the backup folder before anything is written to it, in the same way the main window's first-generation write does. The user needs a way to skip this copy with `--no-backup`. The help text should say that a copy is made and how to turn it off.

Today `writeDevice` in the avr command does three things. It takes the image from `DeviceProgramming::ImageToWrite`, builds a `DeviceProgramming` over the terminal view and prompter, and calls `WriteImage(param, *image)`. Nothing keeps the EEPROM the chip held before the flash and EEPROM are rewritten. The window's first-generation write is gaining this step. `DeviceProgramming::WriteImage` now takes a third argument, an `EepromKeeper`, a callable handed the held `EepromImage` and the `KavorChip`. It is called before the first write command goes out. The CLI has to follow that signature anyway, so this is the place to give it the same backup behaviour.

I'll build the keeper the way the window does. `EepromBackupKeeper` is given a `BackupStore` on `BackupStore::DefaultFolder()`, a flag for whether a backup is wanted, and the prompter. In the window that flag is `CBBackup->isChecked()`. Here it is `!args.has(NoBackup.name)`. The helper returns an optional. When it is empty, the failure has probably been reported through the prompter already, so I only return `ExitFailed`, as I do after a failed image. I build the keeper before `DeviceProgramming` and before any talk to the programmer. A problem with the backup folder then stops the command before the device is touched. Writing into a temp file and copying afterwards would be too late, since the old contents have to be read before the first page goes out. That is why the keeper runs inside `WriteImage`.

The second-generation CLI write gets its own `--no-backup` through `GuardedWrite` with a flag struct. For first generation I want the same spelling. So I add a `NoBackup` option with no value, put it in `writeOptions` next to `NewSim`, `NoVerify` and `NoProtect`, and keep `Yes` last. Because the option goes into `writeOptions`, `CommandArgs` accepts it, and `read` will accept it too, since all options are merged into one list. That looseness already holds for the other write options, so I leave it alone. The usage line for `write` gets `[--no-backup]`. That makes the string too long for one line, so I break it over two. The help paragraph for `write` gets a sentence saying the configuration the device held is saved to the backup folder before the write, with `--no-backup` turning that off.

When `--no-backup` is given, the keeper should do nothing, and the write should go ahead exactly as before. On a blank chip there is nothing to decode, so the EEPROM is kept as it was read, as raw all-0xFF `.eep` content. The emulator test covers this. I should check whether the CLI ought to print the backup path the way the second-generation command does with "Резервная копия: ". The keeper may report it itself through the prompter. That needs a look in `EepromBackup` before I add a message of my own.

I need the includes `backup/BackupStore.h` and `programming/EepromBackup.h`. The window code and the programming tests change alongside. Any other caller of the two-argument `WriteImage` will fail to compile, which makes it easy to find.

A test should pin down two things. First, with backup on, exactly one entry lands in the store before any flash page load, page commit or EEPROM byte command. The emulator test on `commandLog` covers that, and the CLI only has to pass the keeper along. Second, a second write's backup carries the first write's configuration, named by its identifier. A CLI-level check would be worth having too: `--no-backup` is accepted and leaves the store empty, and without it one backup file appears.